Live traffic misbehaves in three ways. A taxiing aircraft falls 70–90 m behind its fixes when a receiver reports surface speeds too low. An aircraft that waits at its last fix and reports again minutes later is judged by the speed-jump rules as if no time had passed. And a landing aircraft flying level in the pattern, with two equal altitudes, starts an approach descent and then climbs back sharply. Each should follow its records smoothly.

The motion rules already judge broken speeds by fixed limits: a jump by kSpeedJumpFactor, or a change of kStandstillJumpKnots from or to a standstill between two records. For an aircraft standing on a stop record of speed 0, the next record may come minutes later, so a large difference is not broken in itself. I want a rate limit of kt per feed second, set beyond a take-off's acceleration and a landing's braking. The jump checks can then allow a change in proportion to the elapsed time. How the Candidate's new lastSpeed and speedJudged fields feed into those checks still needs a careful look.

For taxiing, lf_deriveGroundSpeed only filled in a speed when the field was 0. It will now also raise a low surface speed to the pace of the fixes. To keep this from firing on noise, the bounds go here as named constants. The speed must be at most half the take-off roll speed (the comment gives that roll as 43 kt). The pace may be at most twice the field's speed, because a standing aircraft's fix thrown 30–40 m gives far more than double its 0–1 kt. The step must be at least 20 m, and the course must lie within 30° of the record's track.

kAltitudeCodingFt, set to 100 ft for Mode C, lets lf_comesDownAhead use the approach rate on equal altitudes only when a later record touches down or drops by more than that coding step.

Tests should check several cases. A 10 kt record whose fixes pace 15 kt along its track takes the pace. Pace above twice the speed, a step under 20 m, or a course more than 30° off the track leaves the speed alone. Equal altitudes with nothing lower ahead keep following the records.